The calibration figure is checked in two places. The test file meant for the program's windowless arithmetic (run-time rules, numbers as text, curve colours) still holds its own calibration frame case. That case brings in a recording drawing target with its own axes helper and op types. The figure is meant to be pinned by the windows test, so this copy is a second check that has to be updated whenever the figure changes. I want this file back to arithmetic and drawing-surface checks only, with the calibration figure owned in one place, and the file's opening comment saying where that is.

Right now the `frames` slot builds a `RecordingTarget` of 800 by 520 for two increments, 0.51 and 0.65. For each it runs `setUpScaleAndAxes` with `CalibrationVariables` and checks that CX comes out near 93183.68 and that the scale height matches. Through the `axes` helper it checks that the only drawing is a vertical axis through CX and a horizontal one through CY. It then checks that `plotCircle` returns 3600 points, that the first point sits at 0 degrees with `QBColor(4)`, and that point 900 lies below CY and point 2700 above it. To do this the file includes `calibration_figure.h` and `support/recording_target.h` and declares the `RecordingTarget`, `Op` and `Kind` aliases. None of the other slots use any of these.

The problem is ownership, not correctness. The header comment says this file is the arithmetic without a window, but the calibration case is really a drawing check done through a recorder. If the windows test already pins the figure, this copy is a duplicate, and any change to scaling or the circle has to be made in both places. I am going to drop the `frames` slot along with its includes, the aliases and the `axes` helper. I considered keeping a slimmer version that checks only CX and the scale height, since those are plain arithmetic. But that still needs the calibration header and splits the figure across two files, which is exactly what I want to end. Keeping the recorder for other slots makes no sense either, because nothing else uses it.

Before removing anything I still need to confirm that the windows test really checks what is being dropped. That means both increments, the CX and scale-height values, the two-axes-only drawing, the 3600-point count, the exact first point and colour, and the y-grows-down direction at 90 and 270 degrees. Anything missing there should be added on that side, not kept here. I also need to check whether `support/recording_target.h` is still used by other tests. If this file was its last user, the build setup may need to change.

The remaining code here (the `raised` helper, the locale formatting, the colour cycle and the surface checks) stays as it is. The opening comment changes to say that the calibration figure is covered by the windows test, next to the digests and the picture test. The test to rely on afterwards is the windows test's calibration case, which should fail if the axes, the scaling or the direction of the circle changes.